The tick benchmark reports, for each topology, the mean, p99 and max tick time, plus paints and rings per tick and the most rings any single tick drew. It does not say whether the slowest tick was the one that drew the most rings, so I can't tell whether a bad max time comes from heavy ring drawing or from something else, such as event processing or a stray stall. I'd like each topology's row to also report how many rings the slowest tick drew. Then a spike in max time can be matched against the drawing work of that same tick.

Right now Measure times each tick with CpuMicroseconds and pushes the result into us. It also keeps mostRings as a running maximum of counter.rings minus ringsBefore. After the loop, us is sorted so that p99 and max can be read off. The max time and the max ring count are therefore computed separately, and nothing connects them. Once the vector is sorted, the position of the slowest tick is gone, so I can't recover its ring count afterwards. The pairing has to be recorded inside the loop while both numbers are still at hand.

The simplest approach is to track the slowest time seen so far in a local double, worst. Whenever us.back() exceeds it, I store that tick's ring delta in worstRings. I considered saving a vector of per-tick ring counts and sorting index pairs, but that is more than this needs, since only the single slowest tick matters. Because the comparison is strict, a tie keeps the earlier tick, which is fine. worst starts at zero, and measured times should be positive, so the first tick will normally set it. If every tick measured exactly zero, worstRings would stay zero, which is an acceptable default. ticks is at least 100 from the argument parsing, so the loop always runs.

Figures gains a worst_rings field after most_rings. The aggregate initialiser at the end of Measure has to list it in the same order. The header printf and the row printf in main both get a matching column with a width-12 field, "slowest had". The row format uses %ld to match the long type. Other code that builds Figures or reads its fields should probably be checked so the new member isn't left uninitialised or misordered. The EveryCellOfSpace line is unaffected.

To check it, worst_rings must never exceed most_rings and must never be negative. For a run where the max time clearly comes from the heaviest drawing, the two columns should agree. The header and rows should still line up column for column.